The command-line remote fetch only speaks plain FTP. A user who has an SFTP server should be able to pick the protocol when fetching images from the terminal. That includes accepting an unknown host key when its fingerprint was named in advance, so unattended runs can work. If the stored settings still carry FTP's port 21, an SFTP fetch should not try it.

Today applyRemoteOptions copies the folder, passive flag and download target from the CLI options into STRProcesosEntorno, but it never touches env.protocolo. The CLI's inner frontend wrapper forwards messageBox and setStatusLine to the outer terminal frontend, but it does not override askTrustServer. So a host-key question from the SFTP path would not reach the outer frontend's --host-key check. I think it would get the base default instead, which I still need to check. The scan, fetch and connection-test code now branch on remoteProtocolOf(env.protocolo), so the CLI only has to set that field and pass trust questions outward.

I copy o.protocol into env.protocolo when it is given. I also forward askTrustServer to outer_, where the fingerprint is compared with acceptedHostKey. The port is the subtle part. Settings saved for FTP commonly hold "21", and SFTP there would fail. So when no --port was given, the trimmed stored port is exactly "21", and the protocol resolves to Sftp, I replace it with defaultPortOf(protocol). An explicit port, or any other stored port, is left alone. Tests should cover SFTP with a stored "21" and no --port (rewritten), SFTP with an explicit port (kept), FTP with "21" (kept), and trust accepted only on a matching fingerprint.